The JSON output lists each attractor only as a state count and its cubes. To see which genes stay fixed in an attractor and which vary, a reader has to merge every cube themselves. Each attractor entry in the JSON result should also give its smallest enclosing subspace, with 0, 1 or - per gene. This applies to plain results and to grouped-input outcomes, where inputs show -.

The header of this file documents the output formats of printResult and of the grouped-inputs printer. The json attractor entries are documented as holding only "states" and "cubes". I am adding a "space" field to each attractor: for each gene, the value that all of the attractor's cubes share, or '-' where the cubes differ or leave the gene free. appendAttractorsJson in the printing code now writes that field, so the declarations here must describe it too. Otherwise readers of the header will not know the field exists or what a '-' means in it.

The grouped case needs its own note. Cubes there carry '-' at the inputs because an outcome's settings stand for those values. The space therefore also carries '-' at the inputs, matching the cubes, and not the values of any one setting. I could compute the space from the BDD instead of from the cubes. Reading it from the cubes is simpler and gives the same result, because the cubes cover the attractor exactly. A test should check, for a cyclic attractor, that a gene that changes shows '-' and a gene that stays put shows its value. It should also check that a grouped outcome shows '-' at every input.